The grouping rules are now called per select by the analyser, which has to work out for each select whether the query's ORDER BY applies to it. The grouping check should run as its own pass over a whole bound statement, after binding, so the binder no longer drives it.

Today checkGrouping takes one analysed Select plus a pointer to the ORDER BY. That pointer is the query's ORDER BY when the select is the query's only one, and null otherwise. So whoever calls it, the analyser now being renamed to the binder, must walk every select, sub-selects included, and make that ORDER BY choice itself. I want the entry point to take the whole Statement instead. The pass then finds every bound select itself, probably through the select-walking helper it now includes, and works out on its own which selects get the ORDER BY. The binder stops including Grouping.h and only resolves names and types. The caller, probably the translator's pipeline, then runs binding and then checkGrouping on the statement.

Keeping the per-select signature and just moving the call would leave the traversal split across two files. Edge cases: set queries with several branches must still get no ORDER BY check. Nested and correlated sub-selects in WHERE, HAVING and the select list must all be reached. Tests should pin that ORA-00979, ORA-00937, ORA-00934 and ORA-01791 still fire for sub-selects, and that a multi-branch query's ORDER BY is not checked against one branch. The header comment should say this runs after the binder on every bound select, and the old orderBy note goes away.